The map-layer display geometry and the aircraft heading still carry weak fallback definitions with start values. These values can silently override or mask the real owners' values. The aim is one real definition per variable, each declared by its owning module, so a missing owner fails at link time.

The layer header declares the display geometry as externs. Its comment says the values are start values until the owning definitions are linked in. Another source file backs each of these with a weak definition: plan_center_index, the B737, MD-11 and MD-80 centres and radii, the C-17 MFD centre and radius, and efs50_ehsi_map_radius. A separate file does the same for heading. Those weak fallbacks let a build link with frozen defaults such as 215 or 180 and never report that the real owner is absent. I want every weak copy gone so the linker insists on the real definition.

The C-17 geometry and the MD-80 and EFS-50 map radii belong with the display state, which sets them in each frame draw. I declare them in module/display_state.h and include that header here, instead of keeping a second set of externs. Heading comes from guidance/fms_state.h. The build check is that no symbol is multiply defined and none is undefined. A test should confirm that the layers read the values each display writes in a frame, not the old defaults.